Running a program from an entry whose command line holds an unquoted path with blanks fails. A line such as "/home/u/My Tools/app -x" is split at the first blank, so we try to start "/home/u/My", which does not exist. The system these entries come from accepts such lines by finding the file the path names, and entries store that path unquoted, so users expect them to work here too. They should start the real program with the remaining arguments. Quoted lines, bare program names and paths that already exist should behave as before.

Today launchArguments hands the whole command line to common::splitWindowsCommandLine and treats the first token as the program. For an unquoted path containing blanks, that first token is only a fragment of the path, and startDetached then tries to run a file that is not there. The cause is that the entries follow the originating system's rule: it tries ever longer runs of the line, each ending at a blank, until one names a file. That rule is not written anywhere in the entry, so the splitter cannot know it.

I want to copy that search, but only where it cannot change lines that already work. So I first strip leading spaces and tabs. I leave the line alone if it is empty, starts with a quote, or has no blank. I also leave it alone if the first word has no '/' or already exists on disk. That keeps "xterm -e top" and existing paths on the current path. Otherwise I grow the candidate one space-ended run at a time, ending with the whole line. I skip any candidate containing a quote. I accept the first one that is_regular_file reports as a file. The rest of the line still goes through splitWindowsCommandLine, so quoted arguments like "a b" keep their meaning. I put a throwaway first word in front of it, probably because the splitter reads the program-name position differently from later arguments, and then overwrite that first element with the candidate. If nothing matches, I return nothing and the normal split runs, which also keeps the control-panel handling that follows for all other lines.

The test should pin down several cases. A file whose own name contains a blank is found both alone and with arguments, including a quoted argument. Leading blanks are skipped. A path through a real directory that matches no file falls back to plain splitting. A quoted path is untouched. A bare command still splits as before.